The `kvt` command reports file problems inconsistently. Each path has its own wording: a folder passed as an MML source gives the Shift-JIS-era "ERROR! ファイルが見つかりません.", while other commands say "is not found." or "ERROR! Unable to open". It should say in one form what could not be read and why, for example that the path is a folder. Song titles should also print correctly everywhere. A UTF-8 title, or one ending in a byte that could start a Shift-JIS character, should show as UTF-8 in `wav`, `title` and `info` and not come out garbled or cut short.

Today, running `mml` on a directory named like an MML file exits with status 1. Its stderr holds the old "ERROR! ファイルが見つかりません." line, which claims the file is missing when it is really a folder. Other commands word their missing-file errors in their own ways. I want one message shape across commands, "kvt: cannot read <path>: <reason>", with "is a folder" for directories and "no such file or directory" for missing paths. The tests can then compare stderr exactly instead of searching for a fragment. The MML test becomes an equality check on that line, and its name changes to say a folder is no source rather than not found.

Titles are the other part. The title reader probably assumes Shift-JIS throughout, so UTF-8 text that happens to end in a byte in the Shift-JIS lead range may be treated as half of a double-byte character and dropped or mangled. The fix is to decide per title whether the bytes are already valid UTF-8 and pass them through, and to convert only when they are not. A real Shift-JIS title like 0x82 0xA0 must still come out as the UTF-8 "あ". The loader tests cover the truncation side: a UTF-8 character that straddles the cut is dropped whole.

For the end-to-end test I compile an MML with a `!` title line through `wav` at a low rate to keep it quick. I check the first stdout line "Title : …", then `title` on the produced .KVT and the "\nTitle : …\n" line in `info`. I run this for both a UTF-8 title ending in a lead-looking byte and a Shift-JIS one, using SCOPED_TRACE so a failure shows which case broke. The other command tests need updating to the new error wording too.